When the host writes its output PNG, it opens the target path for writing, truncating whatever is already there, and deletes the path again if the write fails. A failed run can therefore destroy a picture the user already had, or try to delete something the host never made, such as a device like NUL. The output should replace an existing file only once the new picture is complete. On failure the old file should stay as it was, and the host should remove only what it created itself. Folders and devices given as the output should be recognised. Errors should read as the system's own words.

Today the PNG writer calls open_file with "wb" on the final path, writes the encoded bytes, and on a short write or failed fclose calls remove_file on that same path. The failure message is built from strerror. The trouble is that the write and the removal both act on the user's path directly. An existing picture is truncated before a single byte of the new one is known to fit. After a failure the path is deleted whether it held the user's file or named a device. The design I want writes to a fresh file beside the target and moves it over the target in one step. That needs platform primitives this file lacks, and the shared writing logic will live in a new output_file module that png_io calls.

On Windows I need four things. The first is a way to tell what lies at a path. GetFileAttributesW alone does not reliably set devices such as NUL or pipes apart from files, so I open a handle with zero access and check GetFileType. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too, and share every mode so I disturb nobody. Anything that is not FILE_TYPE_DISK counts as "other". If the handle cannot be opened, for example because access is denied, I fall back to the attributes, and only INVALID_FILE_ATTRIBUTES means nothing is there. The second is exclusive creation for the temporary file. _wopen with _O_CREAT and _O_EXCL maps to CREATE_NEW. I add _O_NOINHERIT so a child process does not hold the file, and _O_BINARY so bytes are not translated. The third is a process id to make the temporary name unique between processes.

The fourth is the replacement itself: MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call does not set errno, so strerror would report nothing useful. I add system_message, which asks FormatMessageW for the system text, frees the buffer, and trims the trailing carriage return, line feed and spaces. If no text comes back it falls back to "error" plus the code. The Linux side uses rename and strerror, and it also copies the old file's mode first so a private picture does not become readable by others.

One edge case is _fdopen failing after the descriptor already exists. The file is then mine, so I close it and delete it, and I restore errno so the caller's message still names the real cause. Creation may also fail because a stale temporary with the same name exists. That is reported as a failure rather than overwritten, which is the point of creating exclusively.

Tests should pin down several behaviours. path_kind should report none for a missing path, folder for a directory, file for a regular file, and other for NUL. create_new_file should return null with EEXIST on an existing file and leave that file untouched. replace_file should overwrite an existing target with the new contents and remove the source. system_message should return text without a trailing line break for a common code, such as file not found.